In the music command dialog, the "none" entry at the top of the BGM combo is only a translated display string with nothing stored behind it. If the UI language changes, code that reads the selection back has nothing fixed to identify that row by. The "none" row should carry the same stable identity it carries in other audio pickers (play sound, treasure chest sound), and its label should follow the current language.

MusicCommandDialog fills bgm_ from the project's BGM list, then inserts index 0 with tr("なし") under a QSignalBlocker and selects it. That row has no item data. Anything that takes the chosen name from the displayed text, such as probably the playOnSelect_ helper or the code that saves the command, would see a localized string instead of a fixed sentinel. The same pattern is being fixed in the other audio dialogs. There, the row gets its text from NoneLabel() and a QByteArray built from kNoneName as item data, both coming from the shared play-selection and language headers.

I'll do the same here rather than special-casing index 0 in the readers. Matching the other dialogs keeps one convention, and the data survives a change of language. The insert stays inside the signal blocker so selecting index 0 still fires nothing. Reading the selection back probably needs a look to make sure it prefers the item data. A test should confirm that index 0 holds kNoneName as data under more than one language and that choosing it plays nothing.